The drawing panel has two gaps. When I finish drawing a trend line with gaps, the chart still shows my rough strokes and not the line that would actually be saved, so I cannot tell what a save keeps. Saving a line also gives no confirmation. Separately, a plan run still pushes its search base and count into the drawing panel's boxes, which mixes the plan's work into the drawing panel. I want the chart redrawn as it would be stored once drawing ends, a status message naming the saved line, and the drawing panel no longer fed by plan runs.

When drawing ends, ChartMouseDown only clears the cursor, and the picture keeps the raw strokes. That is misleading, because what SaveLine writes is the serialized form of session_.Trend.TrendLine, with its gaps filled. The fix is to redraw at that moment from the stored values. I plan a private ShowStoredLine that calls PrepareCanvas and then adds SavedLineSegments(SerializeTrendLine(...)) to pic_. Going through the same serializer the save uses means the picture cannot drift from the file. Keeping a separate "filled" copy of the line would be a second source of truth.

For confirmation, the panel needs a way back to the shell's status bar. Fmain already passes PanelLinks to BackupStrip, MonitorPanel and PlanPanel, so DrawPanel takes links in its constructor too. The header comment changes to say both ctx and links outlive the panel. links_ is held by const reference, and SaveLine calls showStatus only if it is set, with "已保存：" followed by the two-digit line number index+1. The message is sent only after a successful save. Fmain wires showStatus to SetStatus.

The showSearchResult link and DrawPanel::ShowSearchResult are removed. PlanPanel stops calling them, and Session::Keep no longer copies the trace's trend line and profit series. So the drawing panel's Tdadi and count boxes now change only through its own actions and ShowBase. Tests should check three things: after finishing a drawing, the chart shows the segments a save would produce; a save posts the status text; and a plan run leaves the drawing panel's boxes untouched.